When a data window field refuses what was typed into it, the window currently throws the typed text away and puts the stored value back. A user who pressed Enter then has to retype the whole entry to fix one digit. Worse, Enter or OK may go on to confirm the window as if nothing had happened. Instead, a refused entry should stay in the field with the keyboard on it, and the window should not close until the value is corrected. This should hold for spin fields too, where an arrow step from the refused text should still work.

Today a refused entry restores the field's text to the stored value and lets focus move on. The existing tests expect that: after "99999" the text reads "12" and the range label is emptied. So an error box appears, but the user's text is gone, and the Enter that triggered the check can still go on to close the window. I want to keep the refusal exactly as it is. The item is not written, the box is shown and the window is not modified. What changes is that the typed text stays, focus stays on the field, and confirming the window is blocked while the entry is pending.

I don't want to just drop the refused entry and let OK go through. OK must wait for the entry, because it would otherwise commit the old value silently. The same holds for commands that read the typed value first, such as Save, and for table cells and the conventional details window, which the other tests cover.

For spin fields I need a test fixture that sees whether the main window was asked to close. I override to_main_window and count close_active events in close_requests. The test sets the value to 150 and types 100, which is off the grid. It then expects a box, no close request, the text "100" still there with focus, and the item still at 150. An Up arrow from that state must then be taken and store 120. After that, OK asks the main window to close the window exactly once. This pins down that a refused state doesn't lock the field against stepping. It also requires making the window active and focusing the edit so hasFocus is meaningful, hence the QApplication include.